The helper that waits for a peer to end a loopback stream lives only inside one server test file. Other tests need the same check, for example on a second launch that forwards a callback. The helper should be shared test support so no test keeps its own copy.

Today `ended_within` is a file-local function in one test's anonymous namespace. It uses that file's `Clock` alias. It polls the fd in 20 ms slices until the deadline. It reads with MSG_DONTWAIT and appends whatever arrives to the optional `got` string. It reports true on an orderly end (recv returns 0) or on any error other than EAGAIN, which covers a reset. It returns false if the wait runs out. Other tests that talk to a local peer over loopback probably want exactly this behaviour, and a second private copy would drift. So I am moving it, unchanged in logic, into the shared loopback support header next to `listen_on_loopback`. It becomes `inline` there.

Because it is now in a header, it cannot lean on the test file's `Clock` alias. I spell out `std::chrono::steady_clock`. I also add the includes the body needs: poll.h, cerrno, chrono and string. The old test file drops its copy, includes the support header, and brings the name in with a using-declaration so its call sites stay the same. Its existing tests should pass unchanged, since the behaviour is identical.